When the collage task ends, the closing message reports how many pictures were numbered or attempted, not how many were actually written. A picture whose canvas cannot be created, or whose file cannot be saved, is still counted. The final message should give the number of pictures really saved and, when some failed, how many failed. The user can then tell at a glance whether the run worked. The same honest count should hold for the other picture tasks that share this ending.

Today `CollageRun` increments `m_made` before `make_picture` runs. It then passes `m_made` both into the final message and as the `m_made > 0` flag to `m_kit.finish`. That number is the picture's sequence number, and it names the output file via `num(m_made) + ".jpg"`, so it counts attempts. When `white_canvas` fails or `save_output` fails, `make_picture` logs an error and returns, but the run still claims the picture was made. The early exits in the planning step, when first images or bases are exhausted, pass the same inflated flag.

I keep `m_made` as the numbering, so a failed picture keeps its number and the next one does not reuse it. The real counting moves into the kit. Each branch of `make_picture` reports `m_kit.tally(Outcome::Failed)` or `m_kit.tally(Outcome::Made)`. The final message then reads `m_kit.made()` and, only when `m_kit.failed() > 0`, appends "，失败 N 张". Because the kit now owns the counts, `finish` no longer needs a success flag from each caller, so the early-exit calls drop the `m_made > 0` argument. `finish` itself presumably decides success from its own tally; that still needs a look.

The same counting applies to the other tasks. The watermark run should return `Failed` rather than `Skipped` for unusable backgrounds, and a foreground that cannot be opened should be tallied as failed. A test should cover three cases. First, a run where one save fails: the message reports one fewer made and "失败 1 张", and the next file name skips the failed number. Second, a clean run has no failure suffix. Third, a run ending early on exhausted bases reports success exactly when at least one picture was saved.